When the user leaves service mode, or a close needs the link to leave first, the leave request can be lost. A worker in the middle of an entry exchange writes its next step over it, a block picked on the tree asks for block polling, or a status poll returns the worker to idle. The application then waits for a leave that never comes, and the link never ends. The leave should keep being asked for until the worker takes it up. If the block never leaves, the link should end with the leave time-out message, whatever state the worker is in.

Today LeaveServiceMode and the healthy branch of CloseQuery take the lock and write kStateLeave into both Memory.State and Memory.Target, set FModeSwitch, and reset FElapsed. Nothing remembers afterwards that a leave is wanted. On each tick FollowState only reacts to whatever state it reads back. If a worker or the window overwrites the record, with an entry step (8 with target 32), a block polling request (52/48), idle (16/20), or a status poll (240/48), the tick follows that state as if nothing had been asked for. The leave request is gone, the wait never ends, and the leave time-out is probably never reached, because that check only applies once the state looks like a leave.

I want a flag that lasts until the link ends, FLeaving, set in one helper, RequestLeave, which both call sites share. At the top of FollowState, if we are leaving and the state is neither a leave state nor kStateLeft, the status shows StepLeaving and KeepLeaving runs. KeepLeaving writes the leave request again under the lock. Once FElapsed reaches FLeaveTimeout, it instead shows LeaveTimeout, calls StopLink, and calls CloseIfRequested(true), so a waiting close still goes ahead. I check the flag before the entry branch so an entry state can't keep the wait alive forever. StopLink clears FLeaving, so the next link follows its states normally. I'm adding a Leaving() accessor for tests.

The test should be parameterised over the four lost-leave cases. After one tick the record should read 32/32 again with the timer still running. The time-out should fire on exactly the expected tick with the LeaveTimeout message. After reconnecting, an overwritten state should be left alone.